Kestrow's headless start assumes every file it reads under its home directory and data directory is an ordinary file. If another program leaves something else there, such as a FIFO, a directory, a symlink, a link to a device, or a very large file, the start can hang or stall, or can create files outside the home. Wanted: the start finishes promptly with defaults (unpaired, no update) and touches nothing outside the home. A home directory that others can write to, or that another account owns, should be reported once on stderr and in the log, and the start should continue.

Several places under the home are read or written at start: `credential.json`, `release/latest.json`, `logs/kestrow.log`, and the `master.key` kept under `XDG_DATA_HOME/kestrow-vault`. The current code probably opens these by path with no check on what sits there. A FIFO would block the open or the read until a writer shows up, so "local web on" never prints. A link to `/dev/zero` would read forever. A dangling link opened for writing or creating would make a file wherever it points. A directory or a huge file would at best fail to parse slowly. I still need to look at each open site in the credential store, the release cache, the logger and the key loader to see which of these apply to which.

The fix belongs where the files are opened, and the test should pin the outcome rather than the mechanism. The obvious choice is checking with `stat` first and then opening by path. I would rather open first, without following links and without blocking, then `fstat` the descriptor and go on only if it is a regular file below a size cap. That way the check applies to the file actually read, not to whatever the path named a moment before. Anything else is treated the same as a missing file, so the defaults apply. For the log, the open that appends should also refuse to follow a link. If it cannot open, logging is skipped and the start is not aborted.

The home permission check is a separate part. Right after the home is resolved, I stat it. If the group or other write bits are set, or the owner is not the effective user, I print "home directory <path> is open to other users" to stderr once, and write the same text to the log with the usual numeric prefix. Then the start continues. I am not refusing to start, because the wanted outcome is a report, not a halt. A private home must print nothing at all on stderr, and the test checks that exactly.

For the odd-files test, each combination of place and kind gets its own run directory with `home`, `data` and an `outside` directory. The dangling link points into `outside`, so `fs::is_empty(outside)` shows nothing was made through it. The key case needs a credential on disk so the key is actually read. I save one with `open_credential_store` while `XDG_DATA_HOME` points at the run's data directory. Then I remove the real `master.key` and plant the odd thing in its place. The expectation is still `paired=false`. Each run checks the first stdout line is "kestrow 0.2.0 starting (paired=false, update=None)", checks that `/api/local/status` reports unpaired, and relies on `kStartLimit` to catch a hang. The 5 MiB file of braces tests both the size cap and a parse failure.

The permission test covers 0777, 0770, and a `chown` to 65534. The chown case needs root, so without it I print a skip note on standard output and go on. That is why `<iostream>` comes in. `<sys/stat.h>` is needed for `mkfifo` and `chmod`, and `credential_store.h` for saving the credential.

The log assertion uses a regex anchored at a line start with digits and a space. That matches the log's format without fixing the timestamp. The stderr assertion is an exact comparison, so the warning must appear exactly once and nothing else may go to stderr during a normal start.